The echo canceller benchmark covers only two input shapes, a voice-like stereo input and a mono input. Neither shows the case where the microphone hears nothing but the room's echo over its own faint hiss. In that case both channel cancellers keep learning on every cycle, so it is probably the most expensive per cycle. The benchmark should also report how often the left canceller skips work after failing to learn. That explains why the voice cases cost less and keeps the worst-case cost visible as the kernels change.

Right now BM_EchoCanceller treats any nonzero arg as mono. Each cycle it feeds a voice-like slice of source as the near end, plays source shifted by 100 cycles into the far-end ring through feedRoom, and runs processPre. When a voice drowns the echo, the canceller can fail to learn and then rest for some blocks. Those cycles are cheap, so the reported budget understates what a canceller costs when it adapts every cycle. I add arg 2 for an echo-only stereo input and switch the mono test to range(0) == 1 so 2 does not also read as mono.

For the echo-only case the near end should be quiet, though not digital silence. Real microphones hiss, and the two channels must differ so both cancellers run. I generate a buffer of 2 * kCycles * kCycleFrames samples of Gaussian noise with standard deviation 0.001, about -60 dBFS, from a fixed-seed mt19937 so runs repeat. I build it up front, outside the timed loop, and index it exactly as source is indexed. feedRoom adds the played echo on top, so what the microphone captures is echo plus hiss. The played signal stays voice-like.

To make the rests visible, I sample aecLeft->restBlocks after each processPre and count the cycles where it is above zero. A "rest%" counter reports that count as a percentage of iterations, with the divisor clamped to at least 1. I read only the left canceller because the right one now takes its far end from the left, so the left is the natural one to watch. I expect rest% near zero for arg 2 and nonzero for the voice cases. That is the contrast the counter should make plain alongside the timing.